Building the SSE/AAT score matrix for a subject keeps a per-thread scratch buffer that grows to the longest subject any worker has seen and is never given back, so memory held by worker threads creeps up over a run and outlives the stage that needed it. The word-matching screen has the same habit. The matrix should come out exactly as it does today, but without any hidden per-thread buffer that persists after the work is done.

Right now generate_SseAatDPSM computes, for each subject position k, a key aat * 4 + sse (AAT code major, missing or out-of-range codes read as 0) into a thread_local std::vector of bytes, resized to m, then fills every row i by indexing that row's 24-entry comb table with key[k]. The vector is never shrunk, so each worker keeps the largest m it has met. Rather than move the buffer into a caller-owned per-worker scratch, as I am doing for the word screen's window keys, I can avoid a buffer entirely: dpsm is already reshaped to n by m of int32, and its last row is not written until the final iteration. I store the keys in dpsm.row(n - 1), and when i reaches n - 1 each k reads key[k] and then overwrites that same slot, so nothing later in the loop sees a clobbered key. Rows before it read the keys untouched. The early return on n == 0 or m == 0 guarantees row n - 1 exists; n == 1 works because the single row is both key store and output. Keys at most 23 fit int32 with no narrowing.

A test should check the matrix against a straightforward reference for n == 1, for m longer than the AAC string and the SSE codes, for SSE codes above 3, and across repeated calls of differing sizes on one thread, confirming identical values.